The host console can list the objects that connection object hosts have handed over, but a developer has no way to start such a host from the console or to reach the object afterwards. Today, checking the handover path by hand needs an outside program. I want console commands that do three things: start the linkwell connection object host for a given connection number, with an optional class ID that defaults to the probe class; ask that connection's object to describe itself; and tell its host to quit. Then the whole round trip can be exercised interactively, and the usage text should list these commands.

Right now `HostConsole::Execute` knows phones, attach, detach, start, post, send, busy, show, objects and quit. `objects` only prints what `SuiteHost::HandedOver()` reports. Nothing in the console opens a connection on the component, launches linkwell, or talks back to a handed-over object. `SuiteHost` now exposes `OpenConnection` and `HandedOverObjectFor`, and the suite client can build a bus-backed `IHandedOverObject` with `Quit` and `Describe`. The console is the missing piece that wires these up.

I'll add three commands. `host CONNECTION [CLASS]` first calls `m_host.OpenConnection(connection)`, then starts linkwell with `CID:` and `CLSID:` arguments. The open has to come first: the component only accepts an object for a connection that was opened, and a freshly started process could call `GetConnection` before we open it. When no class is given I'll use `platform::suite::kConnectionProbeClassId`. I'll check any class string with `ClassIdFromString` before launching, so a typo gives a usage message and not a child process that fails later. The program path is linkwell beside the console, found through `platform::ProgramFolder()` with a non-throwing `is_regular_file` check. If it isn't there I fall back to a bare "linkwell", which is probably resolved through PATH by the process start. The result message reports the pid or `started.status.reason()`.

Connection numbers are 32-bit and decimal. The existing `parseNumber` uses `strtoll` with base 0, so it accepts hex and octal and yields a `long long`, which is wrong here. I'll write a separate `parseConnection` on `std::from_chars` into a `uint32_t`. It rejects out-of-range values and trailing garbage because it requires both `errc()` and the stop pointer at the end. An empty string or a leading sign also fails, which is what I want.

`call` and `dismiss` share one helper, `callObject`. It parses the number, asks `HandedOverObjectFor`, and reports "has no object" when that returns null. That covers both a connection nothing was handed to and a process that is gone. The header notes that this call runs on the caller's thread while the host keeps serving. That matters, because the object's process answers on the host's own bus connection, and a blocking call made from inside the host thread could stall. `dismiss` calls `Quit`. `call` calls `Describe` and prints the connection, pid and class it reports. For non-OK results I print the numeric `SuiteResult`, which is enough for a debugging console. In `Execute` I'll dispatch `call`/`dismiss` only when there are exactly two words. Other forms fall through to the unknown-command message, which I'm extending to list host, call and dismiss. The header's command comment and the private declarations need matching updates.

Edge cases: `host` with zero or more than two arguments, or with a bad number or class, prints one usage line. Running `host` twice for one connection opens it again and starts a second linkwell; the component's one-object-per-connection rule should refuse the second handover, though I should confirm how that surfaces. `Describe` returning the wrong shape is already mapped to a bus failure in the client.

For tests, the suite host test already pins down that `GetConnection` fails before `OpenConnection` and that a second handover is refused. At the console level, I'd test that `parseConnection` rejects "0x5", "-1", "4294967296" and "5x" but accepts "4294967295". I'd also test that `call`/`dismiss` on an unknown connection print "has no object", and that a bad class ID prints usage without opening the connection.